The service can only serve an empty, self-signed setup today. There is no way to use a real certificate and key, to point it at a folder of recordings owned by an account, to say how often that folder is checked again, or to create an account from the command line. The options users would type are --cert/--key, --library/--owner, --rescan, and --add-user with --password-file. The password must come from a file, never from an argument. Half-given pairs should be rejected with a clear message.

Today parseOptions knows --seed, --tls, --admin and the required --data, and nothing more. main needs the new inputs to create an account before any server starts, and to open and scan a music folder before bind. So the parser has to carry certFile, keyFile, libraryDir, owner, addUser, passwordFile and rescanSeconds on Options. The Options struct needs those fields and a default for rescanSeconds, and I still need to check that header.

The six string options all behave the same way. Each takes a value through the existing value() helper and rejects an empty one with "needs a value". I'll handle them in one branch that chooses the target field, rather than six copies of the same code. --rescan is parsed with std::from_chars, and the whole string must be consumed, so trailing junk fails. Values below 1 are rejected, because a zero or negative period makes no sense for periodic scans. This probably needs a charconv include.

The pairing checks come after the loop, once all arguments are known. They check that --cert and --key are both given or both missing, and the same for --library and --owner. They also check that --add-user comes with --password-file. The message for that last one explains that the password is never an argument, since other users can read the process list. Giving a certificate turns tls on, so users don't also have to pass --tls.

Tests should cover:
- each pair given alone fails with its message
- an empty value fails
- --rescan with 0, abc or 5x fails, and with 30 it parses
- --cert plus --key sets tls
- a full valid set parses into the right fields